The command-line tool can set fields on MP3s only one value at a time, through `set`. A new `batch` command is wanted. It should fill fields per file, for example titles from file names, numbered tracks, lyrics from .lrc files or one cover for every file. It should reject bad field options and cover files the same way `set` does.

Today the field lookup and the cover-file check are private helpers in the `set` command's source. WritableField throws eUsage with a hard-coded "set: --NAME is not a writable field", and CheckPicture rejects a missing or unopenable --CoverFile. The new batch command needs the same validation, and its message should name "batch", not "set". So I'll move both helpers into the shared argument-parsing header beside RequireFiles and RequireFlag. WritableField will take the command name, and the picture check will be renamed CheckPictureFile. That beats copying them into the batch command, where the two copies could drift apart.

The header then has to include the TagWriter header for TTagField. The implementation needs FileIO for FileExists and TFile. `set` will call WritableField("set", name) both in the takesValue callback and in the loop. Tests should pin down batch's per-file values, tracks counted over every file given, notes about missing lyrics, and the failure summary lines.